When another counter or program commits a change to the inventory, an open connection never learns of it. Its tables go stale until they are requeried by hand. A connection should be able to be told, within moments, when someone else commits to main, models or users. It should not be told about its own commits, and should not be told anything while it is not watching.

Today the connection knows only what it writes itself. On the server, other clients' writes raise no signal at all, and on a file nothing tells us that the file changed under us. My plan is an opt-in watch, kept across reconnects, that fires a signal. The server side uses the statement triggers that the schema's new step adds, which notify at commit, together with a socket notifier so the notice arrives at once. The file side polls a cheap commit counter on a short timer. The check is skipped while we are inside our own transaction or batch, because those writes are ours and not others'. On the server, notices whose backend pid is our own are dropped.

This test file needs a test that pins down the contract through the signal. An outside insert into main must be told within a few seconds, and an outside insert into users must be told too, so more than one table is covered. Our own edit and post must stay silent. After watching is turned off, an outside delete must stay silent as well. I'll use QSignalSpy::wait, with a shorter wait for the silent cases.